The attack test should be able to find each side's long-range attackers (the pieces that slide along a line) without scanning the whole board. Today the position only keeps occupied squares, overall and by colour. It should also keep, for each side, the squares of its ranged pieces, and that set must stay exact through every move and undo. Otherwise attack and check detection would silently go wrong. The occupancy test should prove this holds, including promotions that end a piece's ranging, drops, captures, and all rebirth variants.

The occupancy test already replays moves from the standard start under each rebirth rule: NONE, CIRCE, ANTI_CIRCE and PWC. After each move and each undo it compares `occupied()`, `occupied(BLACK)` and `occupied(WHITE)` against sets rebuilt square by square from `pos.at`. I am adding per-colour `ranged(c)` bitboards to the position. They need the same independent check. The simplest way is to extend both lambdas to five bitboards. The rebuilt side sets `b[3 + colorOf(p)]` when the piece type ranges.

I write the ranged types out by hand in the test: LANCE, BISHOP, ROOK, HORSE, DRAGON and QUEEN_KING. Deriving them from the piece rules' `slides` flag would be shorter. But then the check would share any mistake the incremental update makes, so I keep the test as an independent oracle. The case I most want pinned down is a lance that promotes. It must leave the ranged set, while a rook becoming a dragon or a bishop becoming a horse stays in it. The other risky cases are a captured slider leaving the opponent's set, a dropped lance, rook or bishop entering it, and rebirths that move a ranged piece to a third square or swap two pieces. The replayed moves probably already cover these, but I should confirm each is actually reached.

Beyond the test, every place that puts a piece down or lifts one up, including undo and the rebirth paths, probably has to update the ranged set alongside occupancy. That still needs a careful look. The header comment should also say that the promoted lance drops out of the set, so a reader understands why it is named.